In the L2 candidate scan, a code that survives the first-pass bound always goes on to an exact score, even when its cheaper f32 score estimate would already show it cannot reach the pool or the floor. The first-pass bound stays loose by design, so many survivors are scored exactly for nothing. I want a second, tighter upper bound on the L2 score, taken from the code's f32 estimate. It must be guaranteed never to fall below the exact score for any kernel form, including the pair tables. More codes can then be dropped before exact scoring.

Today L2ScoreBound builds a single set of terms from the f64 sums U. fixed_margin is γ64·L·Σ|q_rot|, with γ64 from gamma64_of(n + 3). margin_per_gamma covers the QJL part through s_d·(1 + u)·Σ|q_proj|. score_bound feeds these terms into bound_of. A first-pass survivor then gets only a prefetch before exact_score. The f32 estimate from score_ip_packed costs about a third of the f64 sums and lies much closer to the true value. Its error is bounded differently, though, so it needs margins of its own.

I generalise gamma64_of into gamma_of(terms, unit). That gives both γ64 with unit 0x1p-53 and γ32 of γ(n + 3) with kUnit. I keep a second L2BoundTerms, estimate_terms_, which starts as a copy of terms_. Its fixed margin adds γ32·L·Σ|q_rot| on top of the f64 margin. Its per-gamma margin adds γ32·s_w·(1 + u)·B plus the weight gap |s_d − s_w| + u·(s_d + s_w), times B, again on top of the f64 term. The estimate is scored with weight s_w (pq.qjl_scale) and not s_d, and that gap is the |c − w|·B part. Everything is rounded up by kUp.

Reusing bound_of with a second set of terms is better than writing a separate formula. The norm, square and damaged-value handling (NaN, negative or infinite giving +infinity) then stay the same. In fast mode the function returns before the QJL terms are set, so margin_per_gamma in both sets keeps whatever the fast-mode path uses. I should still check that this default really is unused there.

In scan_chunk I move the prefetches inside the prune branch. When l2_bound_ is present, CodeScan computes estimate_score_bound(slot). The code is then skipped if the bound is below floor, or pushed below all if the pool excludes it. The header comment has to describe the derivation. The test should assert, for many pairs, that estimate_score_bound is at least the exact score. It should use the estimate from every kernel form: active kernels with pair tables, and portable and active kernels without them. Each kernel form rounds differently, and the bound must cover all of them.